Member kinds, scopes and generation modes are passed around as bare integers. Tests and dialogs call frmMethod::InitForm with magic numbers such as 1 or 2, and pass -1 when the kind should come from the member being loaded. Readers have to know that 1 means a method and 2 a property. The kind of a member should be expressed in named terms everywhere, so these calls read correctly and a wrong value cannot slip through unnoticed.

Elsewhere in the project the integer codes are becoming named types. MemberType now takes MemberKind::Method, Property, Variable and Event. ScopeFromDeclaration returns a Scope. The marker mode is an Origin. frmMethod::InitForm is part of the same shift: its last parameter becomes a MemberKind. The -1 meaning "take the kind from the existing member" probably becomes a defaulted argument, because the frmMethod tests now simply drop it.

In this editor-keys test file the three InitForm calls still pass 1, 1 and 2, and those no longer fit the new signature. The first two open the dialog as a new method, so they become MemberKind::Method. The one that checks label access keys opens a property, so it becomes MemberKind::Property. Nothing else in these tests should change. They still check that typed characters reach the member dialog's boxes, that names and descriptions reach the model, and that every label's access key focuses its buddy.

An integer-compatible overload would be the lighter route, but it would keep the magic numbers alive, so I will not add one. The point these tests pin down is that each dialog opens in the same kind as before. The key and label checks must still pass against the same pages.